On the home panel, screen readers read paper scores badly. A first score comes out as the shown locale text followed by a bare "%". A marked second attempt still says "try again", but by then its button shows the marks. Names should speak scores as words and say what the button does.

Today ShowPaperRows builds each row's accessible names from PaperRow::firstScore and secondScore. Those are the on-screen, locale-formatted texts, with a tenths digit and the locale's decimal point, and the names add a literal " %" after them. A reader may voice the symbol and the decimal oddly. The second button's name also ends in "try again" once a second score exists. A second attempt is tried only once, so the button then opens the marks, and that name is wrong.

I want the names to use a spoken form carried on PaperRow, such as "83 percent", which the toolbar score uses too. That form is whole, and it avoids saying 100 for a paper under full marks or 0 for one above nothing. It is better than reworking the shown text inside the panel. The empty-score and in-progress cases keep their current names. One case needs a look: a stored score that cannot be read still shows as text, but its spoken form is empty. A test should pin 99.6 as "99 percent" and 0.2 as "1 percent", and check that a marked second attempt's name says "see the marks".